The settings dialog has no way to choose which callers may ring in a mode. A user wants each mode to say which contacts category rings, at what ring volume, and whether a second call within three minutes rings. These choices should be reached from a button on the dialog frame and saved with the mode. The new dialog should look right in both portrait and landscape.

Today the settings dialog's frame has buttons for reset, save, export, import and the mode arrows, but nothing for callers. The edited mode carries only the ModeRecord and its notification table, and neither holds caller rules. I am adding a frame button, IDC_CALLERS, that opens a small callers dialog. The button has to go into FrameControls, which raises FRAME_CONTROL_COUNT to 14. It also goes into the enable list in EnableAllControls and the show list in ShowPageControls, so it behaves like export and import. Otherwise it could stay hidden or greyed out after a page change. HandleSettingsCommand sends its click to EditCallerRules. The rules live in EditedCallerRules. They are loaded alongside WorkingMode in LoadModeIntoControls and saved inside the same BeginRecordSave/EndRecordSave span as the notifications. That way cancelling leaves them unsaved, the same as any other edit. The callers dialog gets a single layout for both orientations, so only one dialog template is needed.

The test in this file should pin down how the dialog looks. I fix the device clock, add two contacts with different categories (Family and Work), and close the device database so the settings program reads fresh data. Then I click the callers button and take one screenshot. The test compares it against callers_portrait and callers_landscape goldens on 240×320 and 320×240 devices. That checks both that the category list is filled from contacts and that the one layout fits both screen shapes.